The scan benchmark measures the record-list probing scan only against a synthetic region whose information sectors are computed in memory. That shows how many sectors the scan reads, but not what the scan costs on a real card image, where every read goes through the partition files on disk. I want the benchmark to also run both the probing scan and the linear scan against a real card image folder opened the way the application opens cards. It should report both results side by side and clean up after itself. There should be a way to skip the disk part. Bad arguments should be rejected with a usage message instead of producing nonsense.

Today main builds a SyntheticRegion of kBlocks blocks (32 GiB). It times the RecListLoadTh probing scan for `runs` warm runs after one warm-up run, and the LinearScan walk for up to three passes, with the first pass excluded from the best time. It then prints four lines and exits 0 only if both counts match the number of recordings. All of that timing and printing lives inline in main and is tied to the synthetic region. It reads as if it were a real disk, but the sectors are never touched on disk, so the times say little about file-backed I/O.

First I pull the measurement into a Measure function that takes any card::RegionReader plus bgn/end and returns a Figures struct, and a Print that formats it under a title. Then the same code can run on the synthetic region and on medium.regionReader() from a CardMedium. For the real region I pass the medium's own s_s_bgn and s_s_end rather than 0 and kBlocks - 1, so the scan covers the span the medium reports. The linear pass count becomes a parameter. On the synthetic region I run two linear passes. That is one fewer pass than before, and the first pass now counts toward the best time, so the linear figure is not strictly comparable with earlier output. On the file-backed region I run one pass, because a full linear walk over eight files is slow. Print also guards its divisions with max(...,1), so a scan that lists nothing no longer divides by zero.

To get a real card I write one from the synthetic source. WriteCardFolder puts the service sector into hc00info.hcf and hc01info.hcf, with rsr and rec_bgn at sector 0x8000 and rec_end at the last block. It creates eight hcpt%04u.hcf files, each truncated to kBlocksPerFile*256*512 bytes, so each is a sparse 4 GiB file. Only the sectors that carry the magic are written, at offset 255 inside each block. Writing a dense 32 GiB image would be impractical, and sparse files keep the on-disk cost to the written sectors. Building through a separate generator tool is another option, but then the benchmark would depend on it. Writing directly from the same SyntheticRegion guarantees both regions hold identical recordings, so the counts can be checked against region.recordings().

For edge cases: the folder goes under temp_directory_path() with the pid in its name, so parallel runs do not collide, and remove_all runs on every exit path after creation, including when writing or opening fails. OpenMedium must succeed, medium.marked must be set and regionReader() must be non-null; otherwise the run fails with a message. Argument parsing now pulls out `--no-files` wherever it appears and reads the positional recordings and runs from what is left. It rejects recordings == 0, recordings > kBlocks/4, and runs < 1 with exit 2. The bound is kBlocks/4 because, I believe, each recording occupies at least four blocks in the synthetic layout. The usage text states 1..65536, which should match kBlocks/4 for a 32 GiB region of 128 KiB blocks; I should confirm that holds. I also make the SyntheticRegion constructor explicit while I'm there.

The new includes are fcntl/unistd for open, pwrite and ftruncate, plus filesystem, string, cstring and card_medium.h. platform::NullNoticeSink must be visible through card_medium.h or another header, which I need to check. The build target probably has to link the card medium library now.

The check that matters is the exit status. It is 0 only when the synthetic and card-folder runs both list exactly region.recordings() and their linear walks agree. That pins the two reader paths to the same answer; the timings are only informational.